In look-up windows, every item row shows its template name as node text, even though the list is meant to show the columns' properties. The item level's rows should carry no node text, so each row shows its column values and the window reads correctly.

ItemLevel builds the item level under the root by calling root.Add with the name passed twice: once as the template's name and once, copied into nodeText, as the text each node displays. The effect is that every item in the list is labelled with that one fixed name. These item nodes are shown as rows whose content should come from the columns' properties, so a node text only duplicates or shadows that. I pass an empty text in its place, which keeps the name, the "./" path, the class, level 1, the image index, the index definition and the trailing false. The workspace and the edit/delete menus stay as they are.

Other code may read the node text of these item templates, for example when searching or when building captions. That still needs a look. A good check is a rendered look-up window over the demo database, such as the tax-office one with the firm's office selected. Its rows should show column values, not the template name.